When a slip type without print settings is loaded after one that had them, the earlier slip type's footer, sign-off, title and every-page switches stay in force. They then print on the next slips. After such a load, nothing of the earlier slip type should remain.

Today LoadSlipTypeSettings sets SlipTypeKey and clears settings. When applySlipType finds no print-settings record, it only reports the error (when reportErrors is set) and returns. Everything the previous slip type put in place is left as it was: the footer code in edtNoteID, the footer and sign-off lines, SlipTitle, and the every-page check boxes. The existing test even asserts that "F01" stays, which is exactly the wrong behaviour. My fix is to empty those things on the early-return path instead of trying to snapshot and restore defaults. The footer and sign-off lines get loaded with an empty code, the every-page checks are unchecked, and the group boxes keep their state. SlipTitle is cleared at the start of every load, because only the slip type's own record should set it.

The test has to pin down the new outcome after loading "5501" with errors reported. That means SlipTypeKey is "5501" and SlipTitle is empty. It also means edtNoteID, the footer lines, edtSignInID and the sign-off lines are all empty, and chkTotalPrint is unchecked. The error message itself stays as it is.